The multiviewer read-back fault tests keep their helpers, such as `blockWithLayout` and the pseudo-terminal fixture, in an anonymous namespace. When test sources are compiled together in one translation unit, these likely clash with same-named helpers in other test files. Each file's helpers need their own scope so combined builds work, with the file also matching the project's formatting.

Right now everything in this test file sits inside `namespace kvx { namespace { ... } }`. That keeps names out of the link, but it does not keep them apart inside one translation unit. If several test sources are merged, for example in a unity or jumbo build, a second file that also defines `blockWithLayout` or a similar fixture ends up in the same unnamed namespace of `kvx`, and the build fails with redefinitions. I will give the file a named namespace, `multiviewer_readback_faults_test`, nested in `kvx`, and update the closing comment to match. I prefer this to renaming each helper, because later helpers are covered too and no call sites change. The tests are still registered through gtest macros, so discovery should not be affected. Other test files that use an anonymous namespace for the same kind of helpers probably need the same treatment, and I still need to check them.

I am also running the formatter over the file. It puts the includes in order, so `<fcntl.h>` comes before `<gtest/gtest.h>`. It also re-spaces the `while` condition in the byte-reading loop, which stays `got < n && poll(...) > 0 && read(...) == 1`, so the loop behaves as before. No test logic changes. The real check is that a combined build compiles and all the read-back fault cases still pass.